Decoding VCW is only possible through a call that takes and returns byte vectors, and every frame costs several heap allocations: the packed channel bytes, a fresh request with its field, the response packet, and a looked-up field copy. Callers that stream audio into their own buffers need a decode entry point that takes a pointer to whole frames and a frame count, writes 320 speech bytes per decoded frame into the caller's buffer and nothing past the last one, and reports how many frames succeeded. It must allocate nothing per frame. The existing vector-based decode must keep its results, its diagnostics and its stop-at-first-failure behaviour.

Today `USB3K::decode` loops over the whole 7-byte frames. For each frame it builds the 8-byte channel field through `channelData`, which returns a new vector from `interleaveFrame` or from `packFrame` resized with a trailing zero. It then constructs a new `RequestPacket` holding a heap-allocated `PacketField`, sends it, takes a heap-allocated `ResponsePacket` from `receivePacket`, gets another heap-allocated field from `getField`, and appends that field's bytes to a growing vector. A missing speech field calls `distrustLink` before it breaks out. On any failure the loop breaks, and the caller gets whatever speech has built up so far.

I want the real work in a pointer-based `decodeFrames(vcw, frames, speech)` that returns the number of frames decoded. `decode` becomes a thin wrapper around it. It sizes the output to `frames * SPEECH_BLOCK_SIZE` only when `ready` is set, calls `decodeFrames`, and then shrinks the output to the decoded count. When the device is not ready, `decodeFrames` returns 0 before it touches anything, so `decode` returns an empty vector as it does now. With zero frames it still writes the "no VCW frames to decode" diagnostic and returns 0. It never writes through `speech` in that case, so a null data pointer from an empty vector does no harm.

To avoid per-frame allocation, I build one request per call. Its channel field points at a fixed 8-byte array that I repack in place for each frame. This depends on `PacketField` keeping a pointer to the bytes rather than copying them, which the request's sending path has to honour. I also need in-place versions of the packing helpers that write into the caller's bytes. At rate table 34 the interleaved form fills the field. In the plain layout I pack 7 bytes and set the eighth to zero myself, so the request keeps its 8-byte length. On the receive side I use the shared `exchange` helper. It fills a `PacketField` that points into the device's preallocated answer, valid until the next exchange, so nothing is allocated there either. Moving `runCommand` onto the same helper means the send/receive/look-up sequence and the "distrust the link when the field is missing" handling live in one place. That is why `distrustLink` no longer needs to appear in the class.

Instead of appending `field.length` bytes as now, I copy exactly `SPEECH_BLOCK_SIZE` bytes into the frame's own slot. That is what keeps the promise that nothing is written past the last decoded frame. It also means I need to check whether a speech field shorter than a block can reach this copy. `exchange` or the response parsing probably has to vouch for the length, and that still needs a look.

On failure each case writes the same diagnostic text as before and returns `i`, the number of frames already decoded. `decode` then truncates to exactly those blocks, which matches the old partial-result behaviour for full-sized answers. Trailing bytes that do not make up a whole frame are still ignored, because both paths divide by `VCW_FRAME_SIZE`.

Tests should cover several things. For a run of frames, `decode` output should match the old output byte for byte. A failure partway through, whether on send, receive or a missing field, should return exactly the earlier blocks and the matching diagnostic. `decodeFrames` should leave a guard region after the last decoded block untouched. The channel field bytes should be checked in both layouts, including the zero eighth byte in the plain layout. Not-ready and zero-frame calls should each return 0, and `decode` should give an empty vector for them.